There is currently no way to ask the OPC client whether the connected server is running or has lost its link to the plant. An MQTT server that is reconnecting to its broker looks the same as a healthy one. Written values also are not tallied. Monitoring should be able to see both the server's state and how many writes succeeded or failed.

The server interface today offers GetOPCServers, Connect, get_OPCGroups and Disconnect, so the client cannot ask for the server's state. I want a state query on that abstract server interface, returning one of the OPC_STATUS_ values. Each provider then has to answer it. The simulation reports running while it has groups. The MQTT server reports a comm fault while its broker connection is reconnecting. The automation wrapper forwards the call. Every provider fails once it is disconnected. On the client, ServerState should return failed when there is no server or when the call errors, so callers never have to handle an error code. The write counters go up where completions arrive and where AsyncWrite is refused outright.

Because the interface method is pure virtual, this test fake must implement it too. I'm giving FakeLayer a configurable HRESULT and state, defaulting to S_OK and running, so existing tests keep working. The client test should then pin down three things: failed before subscribing, the server's own value passed through, and failed both on an error and after Disconnect.